When a backup of a book fails on a full disk, the message is not always in plain Chinese. For a server book the copy is written through Qt, which does not tell a full disk apart from any other write error. The user then gets a generic or raw disk error where "the disk may be full" belongs. A second problem is that a failed restore can leave behind empty home-trash folders that it created while trying to move the old book away. Backup failures should give one true, readable reason, and a failed restore should leave the user's folders as they were.

Today writeCheckedBackup's fail lambda maps only a described full-disk error to diskFullReason and passes everything else through as is. copyFailure already turns SQLITE_IOERR into its own sentence, but that sentence is an inline literal. In the Qt path, the engine's describe now recognises SQLite's own words when Qt gives no code, for example on a failed commit. So a disk write error comes back as the engine's diskError text, which speaks of the book file and is wrong for a copy. I give the backup its own diskWriteReason, saying the disk failed while writing the backup file and may be full. I use it both in copyFailure's IOERR branch and in fail, via the new EngineError::isDiskError, checked after isDiskFull. I keep it honest with "may be full" rather than claiming the disk is full, because the server path cannot tell the two apart.

For restore, both restoreServer and restore move the current book into the desktop trash. That can create ~/.local/share/Trash and its files/info subfolders. checkUsable already undid that for its probe, but a restore failing later left the folders behind. I reuse the same logic by lifting it into DesktopTrash::MissingFolders. I construct it at the top of each restore so it records which folders are missing before anything runs. Each fail path calls removeMadeIfEmpty. Because rmdir only removes empty folders, a trash that really received the old book is untouched. The success path never calls it, so a trash that was made and used stays.

The automatic-backup-on-a-full-disk test should accept the disk-full sentence always. On a server run it should also accept the new disk-write sentence, and nothing else. A restore test that fails after the trash folders were made could check that those folders are gone afterwards.